When a Logo program drags a pane that sits inside a graphics page, "@drag" reads the pointer from the holding page. While the pane has the mouse, the page never sees the pointer move or the buttons change. "@drag" therefore reports a stale position and stale button state for the whole drag. It should report where the pointer really is on the holding page, and which buttons are held, from start to end.

In the screen file, buttonsOf turns Qt mouse buttons into the surface's bitmask: 1 for left, 2 for right, 4 for middle. It sits in the anonymous namespace, so only code in the screen file, such as tgrScreen::deliver and buttonOf, can use it. The pane-drag code lives elsewhere. While the drag runs, the pane owns the mouse, so the holder tgrScreen's surface keeps the last mouse state it saw. The pane drag needs to write the current pointer into the holder's surface, both when the drag starts and on each MouseMove. To do that it must produce the same button bitmask the page itself would. Copying the bit mapping into the drag code would let the two drift apart. So I am moving the helper out of the anonymous namespace and renaming it surfaceButtonsOf. Its declaration probably belongs in the screen header, and that still needs checking. buttonOf and deliver will call the new name. Their behaviour stays the same.

In the drag code, the position has to be mapped from global coordinates into the holder and then offset by contentsRect().topLeft(). That probably keeps the frame inset consistent with how deliver measures points, which still needs a look. If the pane's parent is not a tgrScreen, the drag skips the update. A test should start a drag, move the pointer with a button held, and check that the holder's surface mouse reports kind move, the mapped x/y, the right bitmask, and button 0.